The updater's update check accepts a reply of any size from the release endpoint and keeps all of it in memory, even though a real release description is only a few hundred bytes. Download progress also reports a nonsense total when the server's Content-Length is "-1" or other junk. An oversized check reply should be rejected, and a malformed length should be treated as unknown.

Right now Updater::check sends a plain GET to each endpoint with no body limit, so it gets only whatever default the HTTP client applies. That default is 16 MiB, far more than a release description needs. The HTTP layer now accepts a per-request max_body, so I set a tight limit of 1 MiB on the check request. A reply announcing more than that, or one that grows past it, then fails with a body error. That failure goes through the existing error path, which turns it into the retry hint and moves on to the next endpoint. The streaming download is not affected, because the limit does not apply to on_chunk transfers or to HEAD requests.

In download, the HEAD handler parses Content-Length with std::stoull. That function accepts a leading minus sign, so "-1" wraps to 2^64-1 and reaches the Started report as a huge total. I'll replace it with http::parse_content_length, which takes decimal digits only, within 64 bits. Anything else leaves length unset instead of producing a bogus size. A test should check that a "-1" HEAD length produces no announced size.